The machine assessment always judges the PK and dbx against Microsoft's KEK update map and dbx list compiled into the program. When those lists age, a current machine can be misjudged, and the user has no way to supply Microsoft's newer files. The user should be able to give the current files (--kek-map, --dbx-info) and have the whole assessment use them. The report should also say which lists were used and warn when the built-in ones are stale.

Right now AssessMachine takes only the signature API and the gathered facts. AssessPlatformKey works from the certificate matrix alone, and AssessDbxCurrency gets the dbx image and the matrix. The reference data is therefore reached implicitly, through the built-in tables, which the JSON and version output also read directly as KekUpdateMapDate and DbxListDate. I will pass a ReferenceLists into AssessMachine and from there pass lists.kekMap to AssessPlatformKey and lists.dbx to AssessDbxCurrency, so that a file the user gives and the built-in data go through the same path. The assessment keeps a pointer to the lists because the reporting code needs their origin and entry counts. That means the lists must outlive the assessment, and the header says so. I will also record the age of the oldest built-in list, computed against facts.today, so ListsStale can flag data older than StaleListAgeDays. The empty anonymous namespace can go.

Every caller needs updating. The CLI Report function now takes the lists, and the JSON writer reads assessment.lists instead of the globals. The hash and certificate counts should come from the DbxCurrency result rather than from the built-in tables. A test should check that a supplied dbx list or KEK map actually changes the verdicts. It should also check that the age is measured only for built-in lists, so a file with no date probably yields no age rather than a false stale warning, and that ListsStale is true only when the age is strictly over the threshold.